When a stock history file is changed and the program goes on to sort it and reload it, the file may be gone by the time the sort starts, because another copy or the user has removed or renamed it. Today that case is not handled on this path. Only "in use by another copy" and "changed on the disk" are refused politely. The program should instead take the user into the usual missing-file dialogue. The other two refusals should still show their message and reload the file. The file must be let go before any message appears, so another copy is never kept waiting behind a prompt.

Today `sortStockFileShowingPasses` builds a `HistoryChange` when none is pending, then commits it while counting passes and returns the sorted bytes as an optional. It catches `FileInUse` and `HistoryChangedOnDisk`, resets `pending`, shows the matching refusal and returns nothing. `finishFileChange` then either reloads from the bytes or reloads from disk. Nothing here catches a missing file. The constructor probably throws `HistoryFileMissing`, so that exception escapes the whole sort-and-reload step.

The storage layer now reports refusals as values rather than throwing. `HistoryChange::open`, `commit`, `appendLine` and `claimTemporaryFile` give back an `Expected<…, FileRefusal>` whose reason can be `Missing`, `InUse` or a changed file. So the sort cannot simply gain a third catch. It has to take those values, and that lets the missing case be told apart cleanly. I make the function return `Expected<std::string, FileRefusal>` and let `finishFileChange` choose among three outcomes. Sorted bytes lead to `reloadStockFileFrom`. `Missing` leads to `runMissingFileDialogue`. Any other refusal leads to `reloadStockFile`.

I wrap the open-and-commit work in an immediately invoked lambda, so the function has one place after it where `pending.reset()` always runs. The file is then released before `refuseChange` writes anything, and this holds for an open failure, a commit failure and success alike. Scattering resets over several early returns would be easy to get wrong. The refusal message is skipped for `Missing`, because the dialogue that follows says it better. The screen-showing callback and `longFileBytes` logic stay as they are. `showPass()` after the commit now runs whether the commit's `Expected` holds the sorted bytes or a refusal, where the old code reached it only on success.

Other changes go with this. The `file_lock.h` include goes, and `changeHistory`, the append path and the CSV import move to the same API. Any other callers of `sortStockFileShowingPasses` probably need a look, since the return type changes. Tests should cover three cases. A file deleted between the change and the sort should lead to the missing-file dialogue with no refusal message. A file held by another copy at sort time should show the in-use refusal and then reload. A file altered on disk before the commit should refuse as changed, with the lock already released when the message shows.